The app reads its JSON settings file from whatever the path points at: a symbolic link, a file owned by someone else, or a file any local user can rewrite. Settings steer how the app behaves, so only the user who runs it should be able to decide them. The loader should refuse a settings file that is a link, is not a regular file, belongs to another user, or is writable by group or others. Each refusal should give a clear reason, including the mode and how to fix it. A caller should be able to get that reason so it can show it to the user.

Today `AppConfig::loadFromFile` opens the path with a `std::ifstream` and reads the whole of it. It follows symbolic links and never asks who owns the file or who may write to it. The only failures it reports are "cannot read" and "not a JSON object", and both go to the log alone. The same work is making the home folders 0700 and the app's files 0600. A settings file that another account can edit, or a link placed where the file should be, would undo that, because whoever controls the file controls the configuration.

I will move to POSIX calls, because the stream API cannot express the checks I need. I open with `O_NOFOLLOW`, so a link fails with `ELOOP`, and I turn that errno into its own message. I then `fstat` the descriptor I already hold instead of calling `stat` on the path. That way the file I check is the file I read, even if the path is swapped in between. `O_NONBLOCK` keeps `open` from hanging on a FIFO before `fstat` can reject it as not regular; it does not affect reads from a regular file. After that I check that `st_uid` equals `geteuid()` and that neither `S_IWGRP` nor `S_IWOTH` is set. The mode message prints the permission bits in octal and suggests `chmod go-w`. A small RAII closer closes the descriptor on every early return. The read loop retries on `EINTR` and reports any other read error with `strerror`.

I keep all of this in an anonymous-namespace helper that returns `std::optional<std::string>` plus a reason string. That leaves `loadFromFile` with one failure path: if the text is missing, or parses to something other than a dictionary, it logs the reason and returns false. The new `std::string* why` out-parameter means the header declaration has to change. It probably wants a null default so current callers still compile. Callers that can show the reason to the user still need a look. The `<fstream>` and `<sstream>` includes are no longer needed.

Tests should pin down these cases:
- a private regular file with a JSON object loads;
- a symlink to a valid file is refused with the link message;
- the same file at 0664 or 0646 is refused, and the reason names the mode;
- a directory or a FIFO at the path is refused without blocking;
- valid-looking but non-object JSON gives the "not a JSON object" reason;
- `why` is filled when a caller passes it.

The wrong-owner case probably cannot be tested without root and may need to be skipped.